When the loan log is sorted by return date, open loans (which have no return date) should behave the same on every backend: on the local folder they count as the smallest value, so they come first ascending and last descending. A server backend may order them differently, and the tests do not pin this down. The report test that groups items by publisher also only checks the named rows and ignores where the item without a publisher ends up. We want the tests to state the expected ordering of empty values per backend, so regressions show up.

In the lending test I already have one returned loan (`key`, whose take-back throws `LoanStateError`) and an open one (`second`). The query is then filtered to `LoanShow::Open`, but nothing sorts it by `LoanLogModel::Vissza`. I'll set `sortColumn` to `Vissza` before the filter and expect `{second, key}` ascending and `{key, second}` after setting `descending`. This treats a missing return date as the smallest value, which is what the local folder does. A server would, by default, probably put NULLs last, so the sort code for the loan log likely needs a look to make sure it orders NULLs explicitly rather than relying on the engine. The test pins the folder semantics for both backends.

The grouped report is different. Its SQL comes from `Reports` as a fixed string, so I can't make it order NULLs consistently without changing the report itself. Right now the test filters the rows with a `QRegularExpression` that matches only named publishers and never says where the blank row `"/"` lands. I'd rather be explicit: keep the check that there are six rows in total. On the folder (`!m_cat->isServer()`), assert `"/"` is at index 0. Then remove it and compare the remaining five in order. Csokonai comes before Magvető and Móra because "cs" counts as one letter after "c". The regex filter is then no longer needed, so the `QRegularExpression` include goes.

Edge cases: `removeAll` would quietly drop more than one `"/"`. But the size check of six, together with the exact five-element comparison, catches any extra blank row. On a server the position of the blank row is deliberately left unasserted, and the comment says why.